The prices command (show, set, reset, for the standard table or a customer's) can write to the database before it has finished checking. A customer's first opening creates their price table. That happens before the save or reset right is checked, and before the FIELD=VALUE arguments are validated. A refused or malformed command should leave nothing written.

Today run builds the PriceTable and calls open, which checks the opening right and then calls openCustomer. For a customer whose table doesn't exist yet, that call already writes their table. Only afterwards does set check Action_save and validate the assignments, and reset checks its own right after opening too. So a user without the save right, or a typo in a value, still leaves a freshly made customer table behind.

I'll split open into mayOpen, which checks the right and prints the refusal, and a static open that only opens. I'll also pull the validation into a static checkedAssignments that returns field/value pairs or throws the first refusal, so set takes already-checked pairs. In run, every right and every value gets checked first, and only then is the table opened. I could keep a single open with a flag, but keeping the checks and the writes separate makes the order visible. For reset, the Action_SetAsDefault check moves into run, which then calls resetCustomer and show. Whether resetCustomer still creates the customer's table needs a look. Tests should pin down that a refused set or reset, and a set with a bad value, leave no customer table created.